The collector stamps each reading with the moment its upload arrives. When a site buffers readings while offline and sends them later, they are stored out of order and at the wrong times. A resent upload whose answer was lost is also stored twice. Uploads should be able to carry the time the reading was taken, covered by the checksum. Readings should be ordered by that time, and a resend of the same timed reading should be stored once. The arrival time should still appear in the API and the CSV export. Existing databases must upgrade without losing readings.

Today `/rec.php` takes uid, data and sum, and the store keys everything on arrival. In SQLite that is `received_ms`; in Postgres it is `received`. Listing, paging, `from`/`to` ranges and the newest reading per site all order by that key. The readings JSON has a single `"time"`, and the CSV has a single "Czas (UTC)" column. Nothing lets a site state when it measured a value, and nothing tells a repeated upload from a new one.

I add an optional `time` parameter in the strict form `2026-12-07T08:50:50.540Z`. That means exactly three millisecond digits, a `T`, a trailing `Z` and a valid hour. Anything else, including an empty or bare `time`, is answered 400 with "time is not a UTC time: …". Because the checksum has to cover the time, a changed time gives "wrong sum". The duplicate-parameter message becomes "uid, data, time or sum given twice". A time more than 5 minutes ahead of the collector's clock is refused, since a site with a bad clock would otherwise push readings into the future and keep them as the newest. The test pins both sides of that limit: 240 seconds ahead is accepted and 360 seconds ahead is refused. Time rejections are also counted under `reason="time"` in the metrics, and the test checks the count it expects.

I could keep arrival as the ordering key and only show the site's time beside it. But buffered readings would then still page and range by arrival, which is the actual complaint. So the key becomes the taken time, and arrival is carried alongside as `received`. Untimed uploads take their arrival as their taken time.

For de-duplication, I use a unique index over (uid, taken) limited to rows with `own_time`. Readings without their own time can't be told apart from genuine repeats, so they must never collide. A resend then succeeds with "OK" but stores nothing and leaves the site count unchanged; the test expects `"count":4` after five accepted uploads. The schema gains version 2 in both stores. It adds the taken time and `own_time`, sets taken to received for old rows, and rebuilds the index on the taken time. The Postgres insert gets `ON CONFLICT DO NOTHING`; the SQLite insert needs the same treatment and still needs a look.

The visible outputs change as well. The readings JSON and `/api/uids` gain `"received"` after `"time"`. The CSV gains an "Odebrano (UTC)" column, including in the empty export's header. In the existing test, every reading now yields two matched times, so the expected count rises to 6 and the range bounds step by two (`times[2]`, `times[4]`). I also make `storedData` ask for `&limit=10000`, so it doesn't depend on the default page size.

The new tests should pin several things. Timed readings sent late-then-early come back in taken order. A repeat is stored once, with exact times in JSON and in CSV (`2026-12-07 8:50:49,540`), and the full set of rejections is covered. For the upgrade, the test writes a version-one database by hand through its own sqlite3 or libpq connection, with two rows inserted out of time order. It then starts the collector twice, once to upgrade and once to find the schema current. Each time, both readings must be there in time order, with `time` equal to `received` and the site count still 2.